A forced write sent over the home bypass needs to behave like any other write. It should back up the unit first, then send every general frame and read them back, even when the unit already holds the same configuration. Today the only coverage for the home bypass on a write turns the backup off and targets a unit whose settings differ. So nothing shows that the backup happens on this path, or that `--force` really rewrites an unchanged unit. Those two guarantees are what an operator relies on when forcing a write through the home bypass.

The current data row "home bypass on a write" runs `write OUT/other.cfg --udp 127.0.0.2 --no-backup --home-bypass --force` against a plain `--no-serial` simulator. Its check is "20 requests", which counts the "<- " lines in `stopSim()`. That count fits a write plus a read-back of the ten general frames, with no backup read. Because of `--no-backup`, the row says nothing about backups over the home bypass. And because the simulator is not loaded with the target file, the unit differs anyway, so `--force` has nothing to prove.

I want the row to cover the harder case. I'll start the simulator with `--load OUT/other.cfg` so the unit already matches what is being written. Then I'll write the same file with `--backup-dir OUT/forced` in place of `--no-backup`, keeping `--home-bypass --force`. If `--force` is honoured and the backup is taken first, the simulator sees a backup read of the ten frames, the ten frame writes, and the ten read-back reads. That makes 30 requests. I'll rename the row to "home bypass on a forced write", rename the check to "30 requests", and add a short comment on that check explaining the breakdown. The exit code stays 0 and the summary regex stays `ok`.

I could have kept `--no-backup` and only loaded the matching config. That would test `--force` alone and leave the backup path over the home bypass unchecked, so I combine both. I keep the exact count, not a lower bound, so a skipped or doubled phase shows up.

If the code currently skips the write for an unchanged unit despite `--force`, or drops the backup under `--home-bypass`, the count comes out lower. In that case the write path needs fixing so the two options compose; that part still needs a look in the command code. The `OUT/forced` directory is probably created on demand like `OUT/named`, but I should confirm that. A further assertion that a backup file actually lands there would be worth considering.